The same click-and-drag-to-move logic is copied into both the application-wide event filter (for widgets marked movable) and the message box's event filter. Any fix to how dragging behaves has to be made twice, and the two copies already differ slightly in structure. Window dragging should come from one shared implementation.

Right now App::eventFilter, once a widget has the canMove property set, handles three mouse events itself. On a left-button press it records mousePressed and a dragOffset of globalPos minus the widget's pos. On release it clears the flag. On a move with the flag set and a button still held, it moves the widget to globalPos minus dragOffset. WMessageBox::eventFilter does the same with its own fields, but moves itself rather than the watched object. I plan to move that state machine into a small DragTracker with a handle(widget, event) method that returns whether it consumed the event. Both filters would call it and fall back to QObject::eventFilter otherwise. The bool and QPoint members in both headers, and the QMouseEvent and QPoint includes, become unnecessary.

One edge case to keep: App holds a single tracker for every movable widget, just as it holds one flag and offset today. That works only because one drag is active at a time, so a comment should say the sharing is deliberate. Behaviour must not change. Presses with a non-left button and moves without a press should still fall through unconsumed, and releases should still be swallowed. A test should check that a press, move and release moves the widget by the cursor delta, and that a right-button press leaves it where it is.